The game code is full of bare numbers for the tile sheet and playfield: tile indices like 30, 31, 32, image codes like 370 or 240 that mean "tile times ten", 16 for the tile size, 320 and 240 for the playfield, 176 and 192 for the ground rows, and 15 by 4 for the sheet layout. Each actor repeats them, and they drift apart easily. Nobody can tell what a number refers to without opening the bitmap. I want every such value to carry a name in one shared place so the code reads by meaning, with the game looking and behaving exactly as before.

Today MakeBackground paints eleven rows of twenty sky tiles from ChipImage[32], then a grass row at y 176 from ChipImage[30] and an earth row at y 192 from ChipImage[31], and captures a 320 by 240 region into BackImage. GameMain loads the sheet with 15 columns, 4 rows and 16 by 16 tiles. None of these numbers says what it stands for, and the same values show up in the actors: sun and crow compare x against 320, the player keeps its own Ground and RightWall, and image codes are hard-coded multiples of ten.

I'm moving the tile facts into a shared Tiles.h: tile size, sheet columns and rows, named tile indices, and an ImageCode helper for the times-ten convention. Playfield width, height, Ground and RightWall become shared constants next to CChip, so every actor reads from one definition. In this file I name the sky row count as SkyRows, and I derive GrassY and EarthY from it and from TileSize. Derived values are better than new literals because 11 times 16 gives 176 and one more tile gives 192, exactly the current rows. The column count is PlayfieldWidth over TileSize, which is still 20. I considered keeping ground positions as separate literals, but tying them to SkyRows keeps the background in step with the tile size.

The key constraint is that nothing visible changes. The named tiles must resolve to 32, 30 and 31, and the sheet dimensions to 15, 4 and 16. The grass still draws with the transparent flag 1 and the sky and earth with 0. Elsewhere the player's walk step must stay 5 and the right-hand offset 150, and the crow's static_assert checks that its flap frames stay inside its two tiles. A test should compare the captured background and actor image codes before and after, pixel for pixel and value for value.